A page command's answer and the events that command causes reach the page on separate paths. The answer travels back through the script message reply, while events go through the queued, drained event script. Because of that, the page cannot rely on their order. An event that a command's own job emits can arrive after the answer, or before it, depending on timing. Pages need a way to ask that a call's answer be delivered in sequence with the event stream. It should come after everything emitted before the call and ahead of what the command itself emitted while it was being handled. Otherwise page state built from events and answers can go inconsistent.

Today `Shell::handle_message` refs the JS context and the reply, and builds an `answer` lambda. That lambda hops to the main thread and returns a string through `webkit_script_message_reply_return_value`. Events take a different route: `Shell::emit` pushes onto `events_`, and when `push` reports the queue was empty it adds an idle source that calls `drain_events`. Nothing ties the two together. A command that queues a job and answers right away can have its answer overtake, or trail, events from that same job, and the page sees them in whatever order the main loop happens to run them.

My plan is to let the page opt in by putting a whole number in the message's "call" member. When that number is present, I answer the reply at once with an empty string so the message promise settles. The real answer then goes into the event queue as a reply entry, which the drained script hands to the page's `reply(call, text)`. I'm not putting a sequence number on every event and leaving the page to reorder, because the queue already serialises everything into one script. Slotting answers into that order is smaller and keeps the page side simple.

The harder question is where in the queue the answer belongs. Events pushed while the command is being handled are its doing. A job it queued may already have started emitting before the handler returns its answer. So I take `events_.mark()` before dispatching. While the handler is still running, the answer is inserted at that mark: behind everything queued before the call, ahead of what came during it. A shared atomic flag `handling` is cleared once `shell::handle_message` returns. An answer that comes later from another thread is appended with no mark, because by then the events after it are not simply the command's own doing. I need an atomic, since the answer closure can run on a worker thread. If the mark has already been drained, the queue should put the answer first among what is waiting. That behaviour lives in the queue, and the other side of this change adds `push_reply`/`mark` there.

Reading the number takes care. `call_number` accepts only a JS number that is non-negative, at most 2^53−1, and integral. It checks integrality by round-tripping through `uint64_t`, and that cast stays in range only because the bound is checked first. A missing or non-object message gives no call, and the plain reply path is kept. The early `NOT_THIS_PAGE` rejection still answers directly, and I rename the direct lambda to `answer_now` so that path stays unambiguous. `STILL_STARTING` now goes through whichever `answer` applies, so a call-numbered page gets it in order too.

Because the reply path can now enqueue as well as emit, I factor the idle scheduling out of `emit` into `schedule_drain`. It is declared in the class and called whenever `push` or `push_reply` reports the queue went from empty to non-empty. The answer lambda captures `this`, as the existing services lambdas do, so it relies on the same lifetime assumption they already make.

The queue test should pin down several things. An answer at a mark lands after earlier events and before events pushed after the mark. Answers at the same mark keep their order. An unmarked answer appends. Reply text with quotes and `</script>` is escaped correctly in the generated script. A stale mark puts the reply ahead of waiting events. And `push_reply` returns true when the queue was empty, so a drain gets scheduled.